When the intro ends, the title sequence stops the music and drops straight into the game. There is no main menu, so the player cannot choose anything before play begins. After the intro, the title flow should show the main menu, built from the front-end archives and using the intro music. If the player quit during the intro, or a save is already loaded, the menu should be skipped. If the menu cannot be built, the game should start anyway, with a short diagnostic explaining why.

Today run_title opens the front archives, creates a TitlePresenter and calls play_intro, then stops any music and returns. There is no menu step, so the menu model and screen input pieces are included but never reach the player. I'll add a small helper local to this file. It asks make_menu_model for the device class in ctx.options. It then builds the menu art from archives.cur and archives.vga with make_menu_art, creates a MainMenu from the presenter, texture, model, art, intro music, script and shot_mode, and polls it. Either step can fail. A missing model or art with ok false prints a line to stderr and returns. I don't treat that as fatal, because falling back to the game keeps the old behaviour for setups that lack the assets. The menu runs only when *ctx.quit is unset and ctx.save_loaded is false. Otherwise a quit during the intro, or a loaded save, would still show a menu.

The menu may reopen or replace the audio system, probably on a settings change. So before stop_music I re-read *ctx.pipeline->audio. Otherwise I could call into an audio object that is already gone, or leave the new one's music playing. Tests should cover three things. The menu is skipped after a quit or a save load. A missing model or art lets the title return normally. Music stops on the audio system that exists after the menu.